The tray icon's menu needs reworking. The form builds and draws it itself today, keeping menu icons and a line height alongside a bare command handler, and it can only be opened with the mouse. I want the menu to open from the keyboard as well: Enter or Space on the focused icon, Shift+F10, or the context-menu key. The percentages it lists should be of the memory total from the most recent tick. A second request while the menu is being built or is open should do nothing, and the icon's tip should not pop up over the open menu.

Right now the main form holds the tray menu's pieces itself. loadSharedIcons fills DefaultProcessIcon and TaskManagerIcon, MenuLineHeight keeps a measured row height, and onMenuCommand acts on whatever command id comes back. TrayMouseDown and TrayDblClick are the only ways in, so the menu has no keyboard path at all. Drawing, building and dispatch are spread over the form, and nothing keeps the menu from being asked for again while it is already open.

I want the form to hand all of this to a popup menu object from the menu module. That object, PopupMenu1, is made the first time the menu is needed, not at startup. The form gets one entry point, PopupTrayMenu(at), which builds the menu, shows it at the point and carries out the chosen entry. A separate trayMenuInputs() gathers what the menu needs from the form's state. With that split, the icons and the line height leave the form, and onMenuCommand goes with them. The entry point takes a POINT, so the tray component's new OnKeyboardMenu(POINT) can call the same path the mouse uses and pass where the menu should open.

For the percentages to be consistent, the menu has to work from one sample. So the form keeps lastSample_, which onTimer1Timer now stores next to shownTotal_, and trayMenuInputs() reads from it rather than taking a fresh reading. trayMenuBusy_ protects against re-entry: showing a menu runs a modal loop, and a keyboard or mouse request can arrive during it. While the menu is up I also want to use the tray component's holdTip so that a tick's tip update is not re-shown over it. I probably also call CloseNotifyIconOverflow so the hidden-icons panel does not stay open behind the menu. The busy flag and the hold both have to be released on every exit path.

Separately, FileVersionReader::Value becomes StringValue, and its test changes to match. Tests should cover that trayMenuInputs() reflects the last stored sample, and that a second PopupTrayMenu call is ignored while the first is in progress.